Every transparent rotating hand on the clock face keeps its finished turns in memory. The minute and hour hands rarely return to an angle, yet they hold those turns all day, so memory grows for almost no gain. Keeping turns should be opt-in and enabled only for the second hand, which comes back to each of its angles every minute.

Today TRotateImage::turnKeyed always calls m_turns.use and tries m_turns.restore for the current angle. After a fresh turn it calls m_turns.keep. So every keyed, transparent control builds a TurnCache, including the minute and hour hands. Those hands come back to an angle rarely, so the memory they hold is mostly wasted. The benchmark even reports kept bytes for them. I'll add a per-control switch, setKeepTurns, and a matching m_keepTurns member that defaults to false. turnKeyed will consult the cache only when the switch is on. Turning the switch off also clears m_turns, so nothing stays behind.

I'm choosing a per-control switch over a global cap because only the caller knows how often a hand revisits its angles. TfClock::createFace will enable it for RotateImageSec. The tests and benchmarks that exercise caching need to turn it on explicitly. The kept_bytes counters for the minute and hour hands become meaningless and should go. A face test should tick past a minute and check three things. The second hand should hold 61 turns, because 0 and 360 count as distinct angles. The minute hand should hold none, and so should the hour hand.